Map files whose names differ only in letter case, such as MAP0.MUL or Map2.mul, are not detected when the client probes which maps are installed, so those maps count as missing. Other installed data files are already found regardless of case. Map probing should follow the same rule, so installs on case-sensitive filesystems work.

In probeMaps, each map bit is set only when std::filesystem::exists succeeds on base plus "mapN.mul". On a case-sensitive filesystem, a copy of the data with upper- or mixed-case names fails that check even though the data readers would open the file, so g_installedMaps leaves the map out. The fix is to use the project's case-insensitive file check, platform::fileExists from platform/fs/path.h. That lets probing agree with how everything else finds installed files, and I can drop the <filesystem> and <system_error> includes along with the std::error_code. Writing a case fold inline here would only repeat logic that already exists.

The intro movie lookup in PlayIntroMovie has the same exact-case problem for its data path and CD path, so I'm routing it through platform::resolveCase plus fileExists as well. For the test, I'll rename the fixtures in the startup test to MAP0.MUL and Map2.mul and check that maps 0 and 2 are still detected. map1.mul should stay unprobed, which pins down the rule that bit 1 follows map 0.